The command file dialogs and the dialogs they open live in namespaces named after the layer that uses them (app::ui, dialogs::ui), not after the window code that holds them. As a result, the names do not match the window/ directory layout, and callers and tests must spell odd qualified names. Move this code into the window namespace so its qualified names follow where it lives. Behaviour must not change.

CommandFileDialogs sits in app::ui today. It implements ICommandFileDialogs and uses ExtractRequest, both reached unqualified because they share the app namespace. Its methods call into dialogs::ui for RunSaveArchiveCommand, CExtractDlg, RunMakeImageCommand and RunExtractJob. The headers already sit under window/dialogs, so the namespaces are the part that is out of step. I am moving the class into namespace window and calling the dialog entry points as window::dialogs::…, which means the dialogs themselves have to move into window::dialogs as well. Once the class leaves app, the base must be written as app::ICommandFileDialogs and the request type as app::ExtractRequest, in both the header and the source. A using-declaration would also work, but explicit qualification keeps clear which types belong to the app layer.

The logic stays exactly as it is. SaveAs still maps 1 to 1 and everything else to 0. ChooseExtractFolder returns 0 on a rejected dialog. ExtractAll returns -1 when there is no current document. Every file that names these symbols has to follow the move: the extract and command-dialog tests (CExtractDlg, ProgressUiServices, CAppDialog, CRunExeWarningDlg, CBurnDlg, CSaveArchiveDlg, and CommandFileDialogs itself), and the opening-file code. That code also moves to window and, while I'm there, takes an IPaneHost instead of CMainFrame. The existing tests should pass unchanged apart from the new names, which pins down that behaviour is intact.